The GPS tagging code writes a fix's UTC time in two places: the EXIF GPS date and time stamps, and the XMP sidecar's combined ISO-style timestamp. Each place breaks the Unix-style seconds value down into calendar date and time of day on its own, and each repeats the same year, month and day offsets. If one copy gets fixed or adjusted and the other doesn't, embedded EXIF and sidecar XMP would disagree about when a photo was taken. I want both outputs to come from one shared breakdown, with their output unchanged.

Right now setPosition takes fix.utc modulo 86400 to get the second of the day. It splits that into hours, minutes and seconds for the GPSTimeStamp rational triple. It then calls daysToDate with the day count plus zeruEpochDay and formats the date with year + 1900, month + 1 and day + 1. The sidecar branch of gpsTagSidecar does the same arithmetic a second time, inline, to build a "YYYY-MM-DDTHH:MM:SSZ" string. So daysToDate's base conventions (years since 1900, zero-based month and day) show up as magic offsets in two snprintf calls. That is easy to get wrong when only one copy is edited.

I'll pull the breakdown into one small helper that returns a struct of calendar fields. The year is absolute, the month runs 1..12 and the day 1..31, so the offsets are applied in exactly one place. Hour, minute and second are std::uint32_t, so they still match the %02u conversions in the sidecar format. They also still fit the unsigned numerators pushed into the URationalValue without any casts. Year, month and day stay int for the %04d and %02d conversions. I could instead keep the two copies and put a comment beside each, or have one caller format a string the other parses back. Neither removes the duplication cleanly. A plain struct keeps each caller's own formatting and touches nothing else.

I have to keep the arithmetic the same. The old code computed the minute as second-of-day / 60 % 60. The helper computes t % 3600 / 60. These agree because 86400 is a multiple of 3600, and the hour (t % 86400 / 3600) and second (t % 60) also match the old forms. The day index is still int(t / 86400) + zeruEpochDay, so the date behaviour near the end of the 32-bit range stays as it was. I'm not trying to change that here. The helper only returns computed fields and has no failure paths.

Only these two callers take apart fix.utc in what I'm touching. If other places in the file, or nearby files, format GPS times the same way, they should probably switch to the helper too, and that still needs a look. The struct and function can live in the same translation-local area as byteValue. The comment above the struct should document the 1-based month and day so the next reader doesn't reapply offsets.

A test should check that the EXIF GPSDateStamp, the GPSTimeStamp rationals and the XMP GPSTimeStamp string all match for a few fixed times. These should include the epoch itself, a time one second before midnight, and a leap day such as a 29 February. It should also check that the date in the sidecar string equals the EXIF date stamp with colons replaced by dashes. That pins down that both paths now share one source and that the 1-based conversion is right.